Right now the server takes money-moving and lookup requests from any connection without asking whether that connection has logged in as the merchant it names. A peer should first open a session for one merchant; later requests from that peer should be refused otherwise. Sessions should survive a restart and lapse when idle. Separately, matching an automatic cancellation should prefer the approval that carries the exact client moment.

Today Teller::Handle answers a login afresh and keeps nothing, then decides every other request without linking it to a login. So a login is only a check, not a gate. I want the Ledger to keep one session per peer: which merchant it logged in as and when it was last seen. Opening a session is an upsert on peer, so a new login replaces the old one, even for another merchant. SessionOf reads the session, TouchSession refreshes it, and PruneSessions deletes sessions whose last_seconds is strictly below the cutoff. ForgetOldAnswers can call PruneSessions next to PruneReplays. I keep sessions in the ledger rather than in Teller memory so they live through a restart like the rest of the durable state. The sessions table still has to exist in the schema, and that needs a look.

LatestUncancelledApproval currently runs both branches in one UNION ALL and orders by at_seconds. So an approval with no client moment, or a later server time, can beat the one whose client moment sits in the range. I split it in two. First I try the range, ordered by client_seconds descending. If that finds nothing, I fall back to approvals without a client moment made since serverSince. The header comment should say this. Tests should pin down that non-login requests without a session are refused, that a re-login replaces the session, that the prune boundary is exclusive, and that the approval with a client moment wins the match.